The guest session and the lobby connection each carry their own copy of the loop that flushes queued outgoing bytes and decides whether the peer has closed or stopped reading. I want one shared flush behaviour so both connections act the same and fixes land once.

Today GuestSession::Flush repeatedly calls SendSome on the unsent tail of output and advances outputSent. It stops when a send returns zero or less, and reports kClosed as "the host closed the connection". When everything is sent it clears output and resets outputSent to zero. When the remaining bytes exceed kMaxUnsentBytes (strictly greater), it reports a backlog. LobbyConnection::Flush is a near copy. I'll move the loop into a net helper that updates the buffer and offset and returns an outcome: closed, backlogged, or sent as far as the socket accepted. I prefer that to a callback or a shared base, because the callers end differently: Finish(1, ...) here, End(...) there, each with its own wording.

One quirk to keep in mind is that the guest's closed branch doesn't return after Finish. If kClosed is not positive, the loop breaks and the backlog check can still run, so a second Finish is probably possible. Returning one outcome makes the two cases exclusive. Tests should pin a full send clearing the buffer, a partial send keeping the offset, backlog at exactly the limit not tripping while one byte over does, and the closed outcome. The host and arena code are also getting the same kind of de-duplication for the unfinished-connection cap.